Building the friends list from a WordPress site's comments is heavier than it needs to be. Every page of approved comments asks the site for each comment's link and avatar, and those fields cost the site about as much again as the rest of the listing. Yet a friend record only ever uses the link and avatar of one comment: the latest from each commenter who is not already listed as a member. The list should fetch link and avatar only for those comments. Member-only lists should fetch none. The records, and their order, must not change.

Today wordPressFriends does everything in one pass. It groups the comments into a map of Commenter keyed per person, counting each one's comments and keeping pointers to their first and latest comment. It then walks the members, skipping those the source excludes. With FriendSource::Commenters that includes members who have no comments. Next it gathers the commenters not in `listed` and stable-sorts them by comment count, most first, breaking ties with `earlier` on their first comment. Member records come first and commenter records after. The reader needs to know which comments will be drawn on before the records are built, so it can ask for just their details. That knowledge is locked inside the function that builds the records.

I don't want to copy the selection and sorting into a second function. The two would drift apart, and the detail request would then fetch the wrong comments or the wrong count. So I'll lift the selection into a helper in the anonymous namespace, `merged`. It returns the chosen members as pointers into the caller's vector and the other commenters, copied and already in list order. Copying a Commenter is cheap, and its comment pointers point into the comments vector, not the map, so they stay valid once the map is gone. wordPressFriends becomes a thin loop over the result. A new public commentsShown returns `latest->id` for each of the others, in the same order.

Some edge cases need care. With FriendSource::Members no commenters are gathered, so the id list is empty and no detail request is needed. The reader calls commentsShown, then readDetails fills link and head in place in its comment vector. Nothing from `merged` is held across that call, so the in-place change doesn't matter. A comment the site no longer lists keeps an empty link and head.

Other pieces must change with this. The header needs the declaration and a `<string>` include. The page address should drop link and author_avatar_urls, and there should be a separate address that asks by `include` for just id, link and author_avatar_urls. The reader must call readDetails after reading the comments. A test should pin down that commentsShown is empty for Members. It should also check that for Commenters and All it yields each unlisted commenter's latest id in the list's order: in the fixture, "4", "7", "3". That ties the ids to the same sort the records use.